Saving the postal-code table accepts bad numbers. In the table view a letter in a PLZ or Vorwahl cell is read as 0, and in both views a latitude or longitude off the globe is stored. Before anything is saved, these values should be refused with a message naming the field, and in the table also the row, and the data should stay unchanged.

Today MaskePruefen checks only the record view. PLZ and Vorwahl must parse with GanzzahlLesen, and the coordinates with KommaZahlLesen. A value in range is never required, so 999 passes as a latitude. GanzzahlLesen probably accepts a sign, so "-921" probably passes as a Vorwahl. The table view has no check at all, so a bad cell gets converted silently. I want one per-value check, keyed by grid column, that both paths share: WertPruefen. PLZ and Vorwahl must be digits only after trimming blanks. Breitengrad must lie within -90..90 and Längengrad within -180..180, and the edges themselves count as valid. An empty cell is fine. MaskePruefen maps each field to its column with FeldSpalte. The new TabellePruefen walks the rows from 1 and prefixes "Zeile r: ". Both append "\rEs wurde nichts gespeichert."

AenderungSpeichern has to run TabellePruefen when the table view is active and the user answers yes, before the check for changes by another program. On a failure it shows the message and returns false, so the edit and the Geaendert flag stay. Tests should pin the exact message texts, the coordinate edges, a letter and a sign in Vorwahl, the row numbering, and that the file on disk stays unchanged.